The test table generator can only make random walks, negative walks, mixed values, spiky values and tables with a text label column. Charts with date axes or with a steadily rising first column therefore cannot be exercised from pasted test data. Tests need tables with a date first column, including some dates typed as text, and tables whose first column always rises.

ShapeTable builds a rows-by-columns table as pasted text, separated by TAB and CR LF, from a seed and a kind string. Its documented kinds are "walk", "negative", "mixed", "spiky" and "labelled". None of them gives a first column that reads as dates or that increases monotonically. Those are exactly the inputs that should drive date-axis and ordered x-value handling. I am adding two kinds rather than pushing the behaviour into a flag on "labelled", because each kind already picks a whole shape of data.

"dated" holds day numbers counted from 1 January 1970 in the first column, and some of those cells are written as date text. That way the parser's mix of serial and textual dates gets covered. "sorted" has a first column that rises steadily. The generator body still needs a look so it handles both names. Tests should pin down that the same seed gives the same output, that the "sorted" first column strictly rises, and that in "dated" tables the text dates and the day numbers both turn up.